Keyboard focus in the app looks wrong today. Once a control has taken focus from a click, the stock focus frame stays on it. On rounded buttons, chips, segments and date fields that frame is square and cuts across the rounded corners. The note field's editor also draws its own border inside the field's outline, and dropdown lists show a dotted focus frame. What's wanted is focus that appears only when the user moves with Tab, drawn as a ring that follows each control's real shape, in both light and dark modes.

Right now Theme::install just sets the Fusion style through QStyleFactory. Fusion draws its own rectangular focus indicator, and Qt keeps a window's keyboard-focus marking until the next Tab, so clicks leave a square frame on rounded controls. I don't want to repaint every widget class one by one. Instead I'll move style setup into a separate estilo unit: a proxy over Fusion that draws a 2px ring inset inside the control, built from the corner radii the style sheet already gives each role. That means 20 for push and tool buttons, 8 for chips, 12 for field-variant buttons, and only the outer corners for first and last segments. The ring uses the primary colour, or on-primary / on-error on filled controls so it stays visible. An application-wide filter makes a mouse press clear the keyboard-focus state. In theme.cpp I replace the setStyle call with instalarEstilo(app).

The style sheet needs two matching changes. The campoNotas plain-text editor becomes bare, like the text field's editor, since its wrapper draws the outline. The combo popup view gets outline:none. A test should check, per control and per mode, that a click draws no ring, that Tab draws it along the edge but not in the rounded corner, and that nothing changes inside the control around its text.